The router's bookkeeping for control identity "1" lives inline in the router's Io state. It covers which connection the identity was last heard on, which earlier connections it was taken from, and when those earlier connections get shut down. That bookkeeping uses fstat and shutdown directly and mixes with message handling. As a result it cannot be tested without running the whole router. I want this logic pulled out into a separately testable piece with the same behaviour: the same warnings, the same limit on remembered connections, and the same check that a descriptor still belongs to the same socket.

Today Io holds a `control` Connection (fd plus socket inode) and a `displaced` vector. In noteControlConnection, a source fd whose inode is 0 is ignored, and a repeat of the current connection is a no-op. Otherwise, if the previous control fd still has its recorded inode, the previous connection is pushed onto `displaced`. When `displaced` already holds kMostDisplaced (8) entries, the oldest is erased first. Then the warning about the identity moving is logged. Whatever happened, `control` becomes the new fd/inode. In handleCoreDisconnect, a disconnect for the control fd clears `control`. Each displaced entry whose fd still has the same inode is then shut down with SHUT_RDWR and a warning is logged for it, and the list is cleared.

None of that depends on zmq. It is descriptor bookkeeping with two outcomes the router cares about: whether a previous connection was displaced, and how many left-behind connections were ended. So I'm moving it into its own class, ControlConnections, in its own header. It will expose heardOn(fd), which returns whether a still-live connection was displaced, and ended(fd), which returns how many displaced connections it shut down. Io keeps the logging, so the class needs no logger. The sys/socket.h include and the anonymous namespace with kMostDisplaced and socketInode move along with it. I considered leaving these as free functions in this file and only extracting the struct. That would not let a test drive the logic without an Io, so the whole state goes.

One detail changes in the logging. The old disconnect path logged one warning per connection it shut down. With a count returned, I'll log a single warning when the count is positive, since the message text doesn't name a connection anyway. The heardOn contract has to match the old condition exactly. It returns true only when the prior control fd still has its inode, not merely when a prior connection existed, so a closed-then-reused fd doesn't trigger a spurious warning. An fd whose fstat fails must also be ignored entirely and leave the current connection as it is.

The eviction order and the bound must survive unchanged: drop the front when full, then append. Disconnect of an fd other than the current control must be a no-op and leave the displaced list intact. After a matching disconnect, both the current connection and the list are reset, even for entries skipped because their fd was reused. The new file needs to be added to the build; I'll check how the other small helpers beside this file are listed.

Tests can use socketpair to get real descriptors. They should check four things. First, a repeat heardOn on the same fd returns false. Second, switching fds returns true, and ended on the new fd shuts down the old one, so its peer reads EOF, and returns 1. Third, ended on an unrelated fd returns 0 and shuts nothing down. Fourth, a descriptor closed and reopened under the same number (different inode) is neither counted as displaced nor shut down. A further test should push more than eight displacements and confirm only the newest eight are ended.